When a program is applied, renamed, or loaded with a bank or state, hosts that show the plug-in's program list are not told that the names may have changed. Their program menus keep showing stale names. The plug-in should notify a host that offers a unit handler on its component handler. The test host should also be able to observe and check that notification.

The plug-in currently tells the host only about parameter value changes. In deliverPendingNotices it calls restartComponent with kParamValuesChanged, and only from the editor's own callbacks. Nothing tells the host that the program list's names may be stale. The fix is for the plug-in to query the component handler for IUnitHandler when it is set, release that reference whenever the handler changes or goes, and call notifyProgramListChange with kAllProgramInvalid right after the restart. Sending it from the same deferred place avoids the lock problem already noted for Ardour. The destructor and terminate should go through setComponentHandler(nullptr) so that both references are released.

In this test file, the RecordingHandler only records begin, perform, end and restart. It answers no query for IUnitHandler, so the plug-in would find no unit handler. I am giving it a nested Units object that implements IUnitHandler and forwards notifyProgramListChange into the same edit log under a new kind 'l'. The list id goes in id and the program index in value, which keeps ordering relative to the restart observable. queryInterface returns that member for IUnitHandler and defers to HostObject for everything else. The test should select another program and then pump the loop a few extra times. It should pin exactly two entries: the restart with kParamValuesChanged, then 'l' with the list's id and kAllProgramInvalid, once each.